When tables are handed over from a server sign-in (the ODBC logon dialog or the MySQL dialog), the main form resets its field lists, key and search choices, but a picture field chosen in an earlier import stays listed and the picture options stay enabled. The new table then shows a picture setting that may not belong to it. Every server hand-over should start with the picture choices cleared as well.

Right now frmODBCLogon::handOver and frmMySql::eOk_Click each reset the main form inline. They clear the field, index, selected-field, key-sort, unique-key and search lists. They put "None" back into eKeysort, set eSortAscending and load the one table into eDatabases. They also rewrite the three "Fields in table …" captions. The two copies have already drifted. MySQL clears eKeysort, eListOfFields and eListOfFIeldsSelected twice and selects the table with NewIndex, while ODBC uses index 0. After a single AddItem on a cleared list those should be the same entry. Neither copy touches eGraphichFieldName or ePictureOptions, so stale picture settings leak through.

Adding the picture reset to both copies would only deepen the duplication. Instead I'll move the whole reset into one shared routine that takes the main form and the table name, include its header in both dialogs, and have both call it. The routine keeps the existing resets and also clears eGraphichFieldName and disables ePictureOptions. The code that fills the fields after the reset stays the same. The HandOverFromSqlite test should seed an old picture field and then check that the list is empty and ePictureOptions is disabled after the hand-over, along with the existing checks.